The long-options table in ParseOptions, the getopt_long entries for json, scalars, plot, view, help and the rest, gets reflowed whenever clang-format runs over the file. That scatters its hand-aligned, one-option-per-line layout and makes the table harder to scan and review. The table should keep its current layout while the rest of the file stays auto-formatted.

ParseOptions declares a static array of option structs, one entry per line: json, scalars, plot, view, help and others, ending with a null terminator. Each entry is aligned under the opening brace, one per line, though the names, argument kinds and short codes are not padded into columns. clang-format has no idea this alignment matters. Depending on column limit and brace settings, it probably packs or rewraps the braced initializers, so every formatting pass churns the table and hides real option changes in noise.

Tweaking the global style just for one initializer would affect every other brace list in the project. Adding trailing commas or restructuring the array to coax the formatter is fragile. Wrapping only this declaration in clang-format off/on comments is local and explicit. I'll close the region right after the terminator, before opterr, so the getopt_long loop is still formatted. Behaviour does not change, so no functional test applies. The check is that running clang-format leaves the table untouched.